The folder given on the command line with the directory option is entered with a plain chdir, so it does not go through the path handling that every other file path in the program gets. A folder that opens fine through Open_File can therefore be refused at startup, and the Win32 layer has no call for changing the working directory at all. Entering a folder should behave like reading any other path, and an unusable folder should still fail with the existing "cannot change to the folder" message. The layer also needs window-frame sizing for creating windows.

Right now main calls chdir on Main_Options.Dir exactly as it came in as UTF-8. Everywhere else, paths reach the Win32 side as Windows-1251 and go through Resolve before they touch the filesystem. So the option follows a different rule from Open_File, and a folder name that Resolve would map correctly can be rejected. The fix that fits the layer is a real SetCurrentDirectoryA, which runs Resolve and then chdir and returns FALSE on failure. I prefer that to calling Resolve from main, because the game code can use the same function, and GetCurrentDirectoryA already sits next to it.

The entry point then converts the option with Platform_Utf8_To_Cp1251 into a 4096-byte buffer before calling it. A Windows-1251 string is never longer than its UTF-8 form, so I only accept the option when strlen is below the buffer size. Anything longer fails with the same message and exit code 2, instead of being cut short. A null or empty path returns FALSE before Resolve is reached. The unistd.h include in main becomes unnecessary, but cstring is needed for strlen.

In the same header I also declare AdjustWindowRect. Here every window gets one frame whatever its style, so its definition still has to be written to match that. I drop the synthetic-input declarations, Platform_Set_Key_State, Platform_Set_Cursor_Pos, Platform_Set_Time and Platform_Release_Time, from this header. Their definitions and any tests that call them need a look so nothing still depends on them here. Tests should cover a folder entered through the option that only resolves through Resolve, a Cyrillic folder name, an empty path, and an over-long option.